When a CONFIG.SYS, AUTOEXEC.BAT or application INI file contains a zero byte, the change step should treat it as an ordinary character. The file it writes must keep every byte after the zero, with the script's new lines added. The backup (.PAG) must be byte-identical to the original. In the review mode, both texts must be shown at their full length, with nothing dropped after the first zero. Otherwise, editing a user's startup files can silently throw away the rest of them, or show a review that hides part of what is being written.

The existing ChangeStepTest cases only use files made of printable text. Nothing yet checks what happens when a zero byte sits inside CONFIG.SYS, AUTOEXEC.BAT or an INI file. Somewhere between reading the file, building the changed text, writing the file and its backup, and filling the review, the text probably passes through a C string or a NUL-terminated buffer, which would cut it at the first zero. I still need to trace each of those stages for a strlen, a c_str or a char-pointer interface and make each one carry an explicit length. One route I reject is refusing to touch a file that contains a zero byte. That would leave the user without the changes the script asks for, and real files can carry such stray bytes.

The test has to pin this down for all three kinds of file and for both AskForIniChange modes, 1 and 2. Mode 1 shows the review, which the test answers through dialog 102 with IDOK. The zero bytes go in awkward places: in the middle of a line ("REM A\0B"), at the end of a REM line, inside an INI value ("A=1\0X"), and as a line that is nothing but a zero. The INI parser must not end the [Main] section there, and C=3 must still land after B=2.

For the written file, I compare the expected bytes exactly: the original followed by the appended lines. The backup must equal the original. In mode 1 there must be exactly one review, and its unchanged and changed texts must have the same sizes as the before and after texts. Checking the sizes is enough to show that nothing after a zero was dropped.